The reminder counts in the session are thirteen separate named integers, one per bill kind and state, spelled out by hand wherever the counts are computed, shown or tested. Adding or changing a bill kind means editing every such list. The counts should instead follow the known bill kinds, keyed by kind code, for both audit and settlement. This test, which seeds an unaudited purchase bill and checks the first-show reminder, still has to pass.

Right now `countReminders` runs one `COUNT(*)` per hard-coded table and state and stores the result in a matching field such as `ckjhNotAudited`. The panel and the tests name those same fields. The root problem is that the kinds are listed in several places, while the project has a bill-kind schema that could drive all of them. I am changing the counts into per-kind maps, `notAudited` and `notSettled`, filled by looping over `schema::billKinds()`. I prefer this to keeping the fields and generating them from the schema, because keyed maps let the panel and the counter pick up new kinds without knowing their names.

In this test only the reading of the count changes. The number of waiting CKJH bills is now taken from `notAudited.value("CKJH")`, both when it is first counted and when it is compared with `s.reminders`. A missing key returns 0 from `value`. That hides the case where CKJH has dropped out of the schema, so the comparison against the panel's shown count for 待审核采购单 still needs to show the row really appears.